The document window is hard to use on small screens and with large or dense layouts. At 1280 × 900 it does not fit on a 1366 × 700 laptop. The layout cannot be zoomed or panned, LEDs cannot be made smaller or larger, and there is no way to see the wiring order. Choosing Preview without a complete grid does nothing and gives no reason. Patterns can be chosen only from a menu, with no picture of how they look.

The window should fit the screen. The view menu should offer zoom, LED numbers and LED size. A refused Preview should explain itself and offer to fit the grid in one click. Patterns should be browsable beside the layout.

Right now the window resizes itself to 1280 × 900 no matter what screen it is on. The splitter holds the `View` directly, so the canvas has no scrolling and always shows the whole layout space. The side tabs are the layout tab (identifier "1") and Frames (identifier "2"), and the splitter starts them at 1024 and 200. `View::preview()` simply returns when `gridState()` is not 3. The user clicks Preview and nothing happens. The View menu holds only the mode actions and whatever the application adds.

The View side is gaining zoom and pan (`setZoom`, `zoomIn`/`zoomOut`/`zoomToFit`, `viewChanged`), wiring numbers, a chosen LED size and `fitGrid()`. `preview()` will now emit a status message naming what is missing, followed by `previewRefused()`. The window is where all of this has to reach the user.

I wrap the view in a `ViewScroller` so that a zoomed layout gets scrollbars. I keep 1280 × 900 as the starting size but bound it to 95% of the primary screen's available geometry, so large screens are unaffected. The Patterns tab is a `PatternPanel` built from the application's pattern actions. Clicking an item triggers the same action as the menu, so there is one path for choosing a pattern. The panel needs an `Application`, so I add the tab only when `Application::instance()` exists; it gets identifier "3". I widen the side pane to 260 so the thumbnails have room.

For the refused Preview, the message alone is not enough; the fix should be one click. I could put a temporary widget in the status bar, but a temporary message covers normal status bar widgets. So the offer is a permanent auto-raised `QToolButton`, inserted at position 0 and hidden by default. `previewRefused` shows it. When the status message clears, `QStatusBar::messageChanged` with an empty string hides it again, so it does not linger after the explanation is gone. Clicking it fits the grid, hides itself, and retries `preview()`, which is what the user was trying to do. The same fit also goes under Layout as "Fit Grid to LEDs", with a tooltip explaining why it exists.

The View menu items go in a separate helper, because `buildMenus` is already long. Zoom In gets Ctrl+= as well as the platform ZoomIn key, since Ctrl++ needs Shift on many keyboards. Zoom to Fit takes Ctrl+9, because Ctrl+0 is already Scale to Fit under Layout. "Show LED Numbers" is checkable and drives `setNumbersShown` through `toggled` rather than through the trigger callback, so the state always follows the check mark. LED Size is an exclusive group of Automatic (0), Small (6), Medium (12) and Large (20). The titles are marked with `QT_TR_NOOP` and translated when used. The initially checked item is the one equal to `ledSizeSetting()`.

The offer button and the numbers action get the object names "fitGridOffer" and "showLedNumbers" so tests can find them. A test should check four things. First, Preview without a grid shows the offer. Second, clicking it leaves a complete grid and the view in Preview. Third, clearing the status message hides the offer. Fourth, toggling the numbers action changes `areNumbersShown()`. The LED Size group should start with exactly one item checked, matching the view. It would also help to confirm the window's size never exceeds the available screen area.